When I drag two archive entries whose names extract to the same file name (for example "a:b.txt" and "a_b.txt") and drop them into a folder, the "File exists" question only shows the temporary extracted path of the incoming file. I cannot tell which archive entry it is. The question should name the entry being dropped, so I know what I am skipping, replacing or renaming.

Right now setDestinationExistsInfo builds both info blocks with one lambda that prints the path, its size and its change time. So the replacing side shows the source file's path on disk. For an archive drag that is a file in a temporary drag folder, and it says nothing about which archive entry it came from. The dialog lives in the file-operations code and knows nothing about archives, so I will not teach it about drags. I will give it a static, process-wide SourceNamer callback that the archive model can set. The model already keeps GUI-thread-only bookkeeping for live drags and will probably map each drag file's path to its entry name. The lambda gets a second argument: the real path still feeds the size and time lookups, and only the first line changes. When there is no namer, or the namer returns an empty string, the dialog falls back to the plain path. The existing side always shows its own path.

The test needs zip and tar archives, with the colliding names at the root and inside a folder, plus a case where the user's own file is already at the target. It should check the sequence of entries named in the questions ("a_b.txt", "dir/a:b.txt" and so on) and the files left on disk afterwards.